When a USB serial adapter is unplugged in the middle of a movement, the port is left broken and the program cannot recover. On Linux it is worse: while the old descriptor stays open, the kernel gives the adapter a different device name when it is plugged back in, so the configured port never comes back. A port whose device disappears should be released at once and then opened again under the same name, with the same timeouts and line speed as before. The Windows stop guard needs to be able to do the same for the port it inherits.

Today a SerialPort opens a device, applies timeouts and line settings, and writes with a time bound. It has no idea of a device going away. A failed write just returns a short count, and the handle stays open until close(). The port has no record of the COM number it was opened with or the baud rate that was asked for. An adopted handle is only called "the port" in messages. So after an unplug the port cannot even say which device to try again, or how to set it up once it is back.

The cause on POSIX is that the descriptor outlives the device. As long as the descriptor is open, the returning adapter gets another name. The port therefore has to be let go immediately, without touching the line, because the line is not there. I plan to treat a hangup, EIO, ENODEV or ENXIO as a vanished device. On Windows the drivers report removal in several ways: ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED and others. Each platform file will get its own list of those errors.

I could have callers close the port and call open() again. But open() resets the asked-for baud rate and the record of which settings were applied. On Windows it also takes the cross-process claim again, which this process already holds. Instead I will split the device opening out of open() into openDevice(). reopen() can then reuse it while keeping the name, the claim and the remembered settings. SerialPort will record portNumber_, baudRate_, and whether applyTimeouts and applyLineSettings were ever called. A shared settleAfterReopening() will apply them again, clear the vanished flag, and reset bytesWritten_ so that the drain limit starts fresh. It ignores failures and clears error_, because anything that failed on the first opening will fail again and was already reported. open() resets all of this state, so a new open never inherits a previous run's settings. The interface is hasVanished() to poll without waiting, letGo(), vanished(), and reopen(), which returns false with error() set while the device is absent. Accessors for portNumber, baudRate and name let callers and messages use them.

write() gets an OnError choice. With kRetry, a write the system refuses is tried again within the same writeLimit bound, unless the device has vanished. A vanished device is let go at once, and vanished() tells the caller. The default stays kGiveUp, so existing callers behave as before. The interrupts parameter moves from the forward-declared InterruptibleWait to Interrupts, so the header now includes interrupts.h. The platform files that included interruptible_wait.h need the same update, and every caller of write() still needs a look.

adopt() must now take the COM number and the baud rate. The stop guard's inherited handle should then be named "COMn" and marked as already configured, so that it can reopen a returning device. That means the guard's environment string has to carry the COM number and the speed after the address, and the describe and parse functions change with it. The program side that builds that string also needs updating.

Tests should check the following. A write to a device that vanishes returns short, sets vanished(), and releases the handle right away. reopen() fails with a message while the device is absent, and once it is back it restores the same timeouts and speed. open() clears the vanished state and the remembered settings. adopt() yields the "COMn" name. With kRetry, a refused write keeps retrying only until the bound and not past it.